Startup in main registers the native extension runtime by hand, separately from the other plug-in runtimes, and prints its own error to stderr if registration is refused. All runtimes should be set up in one place, so main has no per-runtime knowledge to keep in step as runtimes are added.

Right now main includes extension/native/native_extension.h and plugin/plugin.h. Before anything scans plug-ins, it calls plugin::extension::native::register_native_extension_runtime(). When that call returns an error it writes "native extension runtime registration refused" to stderr. Only after that does it call plugin::register_plugin_runtimes(). The comment says extension runtimes have to be registered before the lists are sealed, so the order depends on main getting the call sequence right. Each new extension runtime, Lua for example, would mean another hand-written call in main.

I plan to include extension/runtimes/runtimes.h and keep a single call, plugin::register_plugin_runtimes(), with the comment reduced to the plug-in scan requirement. Native registration and its refusal handling then move into that aggregating header's implementation. I still need to check that it registers the extension runtimes before sealing and still reports a refusal somewhere. A test should confirm that native and Lua extension runtimes are available after the one call, and that the plug-in scan sees them.